Several dental form constructors repeat the same boilerplate. Each one wires a right-click popup menu onto a list of child widgets, sizes itself to its size hint, and mounts itself either into an MDI area or as a top-level window under its parent. The copies should be consolidated so that every form behaves identically and the code stays maintainable.

Right now the Texam_a_f constructor loops over m_listGrid and m_answerGrid. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to pop m_menu at the mapped global position. It then calls resize(sizeHint()). Next it checks whether the parent casts to QMdiArea: if so it calls addSubWindow, otherwise, when a parent exists, it calls setParent(parent, Qt::Window). The same block appears almost verbatim in the dental chart, treatment plan, examination, exam_2 and checkup code, and the menu-wiring loop alone appears in den_lab. The only differences are which widgets are listed and the static_cast noise needed to build a QWidget* initializer list.

I'll move both steps into shared helpers in a windowparts header, popUpMenuOn(menu, widgets) and mountWindow(window, parent). These are free functions rather than a common base class, because the forms have unrelated bases and only share these two steps. The helper should take the widgets so callers no longer need casts. It should also work when the form itself is the only target, as checkup_f does. Per-widget mapToGlobal must be kept. A test should confirm that a context-menu request on each listed widget pops the menu, and that a window given an MDI parent lands as a subwindow while a plain parent yields a Qt::Window child. The QMdiArea include can be dropped here.